The shell tests can only answer the check and report windows in one fixed way. To cover the copy and replace paths, a test has to act on each modal window as it appears, as a user would: inspect it, pick a button or read its text.

The test helpers have `ModalAnswerer`, which polls on a `QTimer` and hands a `QString` to its `seen_` callback. It probably answers every dialog in the same way, going by its text. That is too narrow for a sequence of different windows, where each needs its own reaction: a check window wants one choice and a report window another. So I want a second helper. It polls `QApplication::activeModalWidget()` every 20 ms and passes the widget itself to a caller-supplied handler. The handler then runs inside that window's own loop, where a real user would act.

The helper must not fire twice for the same window while it stays up. I remember the last widget in a `QPointer`, not a raw pointer. When that window is destroyed the pointer goes null, so a later window that happens to reuse the same address is still handled. A window opened from inside the handler gets its own call on a later tick.

A test should check three things: each window is handled exactly once, windows that open one after another are all reached, and a window opened from a handler is reached too.